On a paced line in the test harness, the simulated clock jumps straight to the next due timer. That means bytes stop arriving while timers run, and the PC's timeouts fire with no bytes in between. Tests need a line that keeps delivering bytes at its pace while time moves forward, so that paced-line behaviour is exercised realistically.

Today the harness's waiting loop works out the next due moment from the clock and simNext. It returns pred() if there is none, or if that moment lies past end. Otherwise it calls clock().advance with the whole gap to it in one step. On a paced line this is wrong. The recorder's bytes trickle out over time, but one advance can skip a stretch in which many bytes would have arrived. Timers then fire with no bytes having moved in between. The paced tests have been faking pacing through chunking, and I want a real line rate instead.

I'll add a maxStepMs field, defaulting to 0 so existing unpaced tests behave exactly as now. The step is still clamped at zero, then capped at maxStepMs when that is positive, so the loop moves bytes again before time goes further. Capping the step is simpler than teaching the clock about the line. Tests should set it to the per-byte time, check that a paced list gets one answer per block, and check that late blocks are not mistaken for lost ones.